The server manager tracks entrance uploads itself. It keeps its own record of which entrances are still on the way, drops repeat posts and deletions by local id, and reports failed uploads by entrance id. That bookkeeping belongs to the sync side, which already owns backoff and deletions. The manager should only post an entrance, tell the caller which request carries it (or that nothing was sent), and report when any request is over, including whether the server refused it. This lets the caller decide about in-flight duplicates, retries and deferred deletions.

Today TulDbManager holds two structures for entrances: mEntrancesInFlight, a set of local ids, and mEntrancePosts, which maps a request number to an entrance id. sendAddEntrance refuses to post an id that is already in the set. sendDeleteEntrance returns early for a deletion addressed only by local id (refId 0) while that id is still in flight. A successful "entrance" reply in dispatchReply removes the rid from the set. The private requestEnded slot looks up the finished request in mEntrancePosts and, if the id was still in flight, emits entranceUploadFailed(id, mReplyRefused). There is also an addEntrance slot that checks mServerAccessible, builds the body with RequestBuilder::entranceBody and forwards it. So policy about one kind of record lives inside a transport-level class. It cannot be used or tested apart from that class, and the layer above, which already has a backoff and a deletions list, has to mirror it.

I want the manager to become a plain pipe for this. sendAddEntrance takes the map by value, because addImage modifies it and callers can then pass a freshly built body. It returns the quint64 from sendPostRequest, or 0 when canSend refuses. The private slot gets a new name so the name can go to a public signal. That signal carries the request number and the refused flag, and it is emitted for every request that ends, not only entrance posts. The caller keeps its own map from request number to entrance and reacts when the request it cares about ends without a sigAddEntranceOK. I prefer this to keeping entranceUploadFailed with ids. The id lookup is exactly the bookkeeping I am moving out, and a request-level signal serves any future caller. I am also dropping addEntrance. The body can be built by the caller, and canSend is probably where accessibility is checked anyway. That still needs a look before I rely on it.

Ordering matters. The comment says the end notice follows clientReply for the same request, and mReplyRefused is described as belonging to the last reply handled. So the refused flag read when the signal fires should describe that request. When a request ends through a network error with no reply, I need to check that mReplyRefused is reset and not left over from an earlier 4xx. Otherwise a transport failure would be reported as a refusal.

Removing the deletion guard means a deletion by local id can overtake its upload unless the caller holds it back. On the DBSync side, the SyncThread sweep, EntranceDeletions handling, doSetEntranceSyn and onEntranceUploadFailed go away here, so that logic has to be re-homed wherever the uploads are now driven. The header loses the QSet and QHash includes and entranceUploadsInFlight(). Anything that read that count, or connected to entranceUploadFailed or addEntrance, has to be found and updated.

Edge cases: a 0 return must be treated as "not sent". Request numbers are presumably never 0 when a request is sent, but that needs confirming in ZepSynClient. The "entrance" reply still emits sigAddEntranceOK only for a nonzero rid. A post whose reply lacks a rid therefore ends with refused false and no confirmation, and the caller should treat that as a failure.

For tests, the in-flight tests (sent once, upload outcome, deletion waits for upload) no longer fit the manager. The table tests now post through a small helper that builds the body and calls sendAddEntrance. New checks should pin that a sent post returns a nonzero number and a blocked one returns 0. They should also pin that the end signal arrives with that same number for an answered, a 4xx-refused and a failed request, with refused true only for 400 to 499. The duplicate and deferral behaviour belongs in tests of the new owner.